Typing in a filter edit re-filters the grid on every key, and each run hides and then restores rows by building new row and level lists from scratch. That churns memory on every keystroke. Repeated filtering should reuse memory it already has, so the grid stays responsive.

Right now `ApplyFilter` starts with an empty `hide` vector and reserves room for `total` rows each time. `mergeItems` fills `h.Levels` from nothing with `assign(k, level)`. `UnHideRowList` moves `Cells` and `Heights` out to `putDisplayRows`, but `h = THiddenRows()` throws away the capacity of `Levels`, and `positions` is freed when the function ends. So one hide and unhide cycle per keystroke allocates two sizeable int lists and frees them again.

I'll keep two spare vectors in the class, one for rows and one for levels. `UnHideRowList` moves the old lists into them and clears them, and the next hide moves them back out before filling. I'm not keeping the capacity inside `m_hidden` instead, because the full reset of `h` is the clean way to say nothing is hidden. Clearing right after the move keeps stale values from being read. `assign` and `reserve` then write into room that is already there.

`positions` has to stay intact after `putDisplayRows` takes it. It is probably passed by reference, but I need to check that before moving it. The `showItemsOfLevel` branch recycles nothing, and that is fine.

A test should filter, unhide and filter again, then check that the hidden rows, the levels (size `k`) and the restored row order are the same as after the first run.